When several copies of the program share one database, they can damage each other's analyses. A new analysis gets a key as soon as it is created, but another copy can store its own analysis under that key before this one is first saved. Closing the unsaved analysis can then delete the other copy's rows. Copying or deleting can also act on rows that another copy has already changed or deleted, without the user being told.

What is wanted: each copy keeps its own work apart from the others. A new analysis gets its real key when it is first saved, and the tree and the key box follow that key. Copying a new analysis that has never been saved is refused. Copying or deleting something that has changed elsewhere fails with a clear message and touches no rows.

Today `newAnalysis` asks for a fresh key and treats it as final. It writes the key to `gCurSiteKey`, shows it in `txtCurSiteKey`, and opens the recordsets under it. Nothing stops another copy of the program from reaching the same key and saving first. The worst place this shows is `discardIfNeverSaved`. It asks `analysisIsStored` whether anything sits under the key and, if not, the unsaved analysis is thrown away. But if another copy has meanwhile stored rows under that number, this copy sees them as its own and may remove them. `copy` and `remove` have a similar gap. They act on a bare key with no check that the stored rows are still the ones this window lists. The delete also runs without its own transaction.

My fix is to mark the key as provisional in `ProgramState` from the moment `newAnalysis` takes it. Opening an existing analysis or closing one clears the mark. While the key is provisional, `discardIfNeverSaved` returns true straight away. Nothing of ours can be stored under it, because the save path leaves a new analysis that stores no rows alone. Asking the database would only find someone else's data. The save path now writes `SITEKEY` from the key the analysis currently has, so the key can probably change during a first save when the provisional one is taken. The session then has to catch up. I keep the key the tree group was listed under in a separate member. After a successful save, a small follow step re-keys the tree group and refreshes the key box whenever `gCurSiteKey` has moved away from it.

One alternative is to reserve the key in the database at creation time by inserting a placeholder row. That would store rows for analyses the user may simply close, and every close would then have to clean them up. Keeping the key provisional and settling it at the first save avoids all of that.

For copy, an open analysis whose key is still provisional has nothing stored to copy, so I refuse it with a "not saved" error. For any other source, the check moves inside the copy transaction as a callback. If the analysis is open, `checkRowsRead` confirms that the site row this copy read still stands and that the unit and constituent rows it read are still stored as read. If it is only highlighted, `checkListedAnalysis` compares the stored name against the tree node's text. For remove I pass the listed name so that `deleteAnalysis` can run the same name check inside its own transaction before deleting. A small helper reads the root node text, and it gives an empty string when the node is missing.

Some edge cases need care. The follow step must do nothing when no analysis is open (`gCurSiteKey` is 0 or less) or when the key has not changed. Closing must clear the provisional mark so the next open starts clean. The V2 export path has the same hazard and needs the same refusal for a provisional key. I still need to look for other callers of `copyAnalysis` and `deleteAnalysis` so they pass the new arguments.

Tests should cover these cases. Two sessions start new analyses that get the same key, and one saves first. When the other saves, its tree group and key box move to the new key, and closing it unsaved leaves the first session's rows intact. Copying an unsaved new analysis fails with the not-saved error. Deleting a highlighted analysis that was renamed elsewhere fails with the changed message and deletes nothing. Copying one deleted elsewhere reports that it no longer exists.